When the database session behind an open report window breaks, for example because the server drops the connection, the window should show the server's own error text once. The next refresh should then work again on a fresh session with the usual preamble settings, rather than failing repeatedly or hiding the cause.

This test file covers the report window opened through `open`, whose data comes through `window->MySQL51`. The sibling filter, login and payments tests each get the same kind of broken-session test. So the expectation across the project is one rule: the first action after the break reports the server's text, and the next one runs on a new session. I probably need to check that refreshing this window goes through the shared reconnect path and does not keep a stale handle. The message may be either "Lost connection to server during query" or "Server has gone away", depending on how the break surfaces, so the test accepts both and prints what it saw when it is neither.

The test pins down several things. First, `breakSession` on `MySQL51` followed by `refreshbtnClick` yields exactly one error. Second, a second `refreshbtnClick` adds no new error. Third, the page again shows "Rila Trade Ltd." for report 401. Finally, `@@character_set_client` reads `utf8mb3`, which proves the preamble ran on the new session. Checking the charset matters because a bare reconnect without the preamble would still render rows but could garble non-ASCII text.